A formula's text has no length limit today. A huge formula from a damaged or hostile file gets tokenized and parsed in full. Long chains of & can tie up a calculation and use a lot of memory. Overlong formulas should be rejected up front with an ordinary evaluation error. Any formula a person would really type should still work.

Right now Evaluator::eval tokenizes the whole expression before anything else happens. The only limit is on nesting depth, and deep parentheses or Abs( still cost a tokenization of everything first. parseConcat also rebuilds the text value on every & (toText(v) + toText(...)), so a long run of & costs roughly quadratic time. A megabyte of text from a file could hold up a calculation and take a lot of memory. I'll add a public constant, MaxLength = 4096, on Evaluator. eval will throw EvalError ("表达式过长") before tokenizing whenever the text is longer than that. A formula of exactly MaxLength characters stays allowed. That is far beyond normal use, and rejecting early is cheaper than bounding each stage separately. I'll also update the class comment to list this failure. Separately, parseConcat will append to one string in place, so a chain of & costs time in proportion to its length.

The existing tests build 100000-character inputs, so they would now fail on length instead of on nesting. I'll shrink them to fit under the limit so they still exercise the nesting limit and the loops over signs and Not. New tests should check that an &-chain exactly MaxLength long evaluates, that one character more fails through tryEval with a non-empty error, and that a megabyte input fails either way. I'll add a couple of concat cases to show the in-place & still gives the same results.